The download-bounds test for peers that never stop or never answer is wordier than it needs to be. Its header comment spends three lines on what one sentence can say. The scripted peer builds a std::string and clamps the copy to the caller's buffer size for a fixed reply line. The sent-count check is split into two expectations that say nothing useful when they fail. The test should read more tightly, and a failure should report the actual number of lines the peer sent.

The Peer in this test answers every read during a report with the same hexadecimal line and its CRC. Today it puts that line in a local std::string and copies std::min(max, line.size()) bytes, so it needs the `max` parameter of Read. The literal is fixed. It is 36 characters plus CR and LF, which is 38 bytes. I probably can rely on the download code offering a buffer at least that large, but I should check the read buffer size in the download path before I drop the clamp. With that confirmed, a direct memcpy of 38 bytes and a return of 38 is simpler. The `max` parameter can then lose its name, which avoids an unused-parameter warning.

The assertions on `peer.sent` are currently EXPECT_LE against maxSent and EXPECT_GE against minSent. When either fails, the output shows the count beside only the bound involved, and it is awkward to tell which table row failed. I'll fold both into a single EXPECT_TRUE range check and stream `peer.sent` into the failure message. A break then shows the actual count directly. The other expectations stay as they are: the return value against `r.ok`, and the under-one-second check for closed links.

The header comment gets rewritten as two lines. The behaviour it describes stays the same: a cancel, a closed link, or the deadline ends the download, and a closed link does so even during a from= report's long first wait. No production code changes here. The test must still pass every row with the same bounds.